Editing marks across a long transcript is slow: the emphasis, break and join sets are searched for every word, and each comparison of two word identifiers repeats expensive work. Those searches should be cheaper, while the sets keep exactly the order they have today.

Today WordIDSet is a std::set<QUuid> ordered by QUuid's operator<. As I understand that comparison, it first works out the variant of both identifiers, which includes a null check, and only then compares data1, data2, data3 and the data4 bytes. A long transcript's mark sets are searched once per word, so that fixed cost is paid on every step of every lookup. I will add a comparator, WordIDOrder, and make WordIDSet use it. It does the field-by-field comparison directly. It falls back to a < b whenever either data1 is zero, which covers the null identifier, or whenever the top three bits of data4[0] differ. When those bits match, the variants match, so comparing fields gives the same answer. The fallback is conservative: differing bits within one variant still go the slow way. The memcmp of data4 needs <cstring>.

I am keeping QUuid's order rather than switching to a hash set or a plain memcmp of all 16 bytes. The sorted merges in changeMarks and the sorting in idSet depend on the order, and saved output probably iterates these sets. A test should check every pair of identifiers against a < b: random ones, the null identifier, every variant byte, data1 values of zero, one and the maximum, and a non-null identifier whose data1 is zero.